The "update" command handles only one file and always needs --symbol. That rules out two cases. Several files cannot be updated into one database in a single run, the way "convert" can take several at once. A file with a ticker column cannot be updated at all, even though "convert" turns it into one security per ticker. Update should accept both cases. Each security that already exists is updated, and any that is missing is added. The --replace and --replace-all behaviour stays in force for both.

Today RunConvertBatch takes only the ConvertRequest, and RunTickerJobs takes the request, the settings, the input and a profile store. Both can only convert. The update path in the other file refuses to run unless --db and --symbol are both given, and it drives a single CUpdater. The batch code and the ticker code are the natural places to add update, because they already split the work per file or per ticker and print one line per outcome. So I give both functions a BatchOptions argument that carries an update flag and the overlap mode. It defaults to empty, so every existing convert caller keeps its current behaviour without edits. RunUpdate builds these options from --replace and --replace-all. It hands the run to RunConvertBatch when there is more than one input, and to RunTickerJobs when the file has a ticker column.

The tricky part is deciding when a ticker column counts. If a file's detected ticker column holds only one ticker and the user gives --symbol, that file should keep working as it does now. So I pull that decision into a shared TickerColumnUse in this header, and convert and update both call it instead of each carrying its own copy. Only when no ticker column is in play does update still require --symbol, and its error message then mentions the ticker-column exception.

Tests should cover three things. Updating two files adds one security and updates another, each with its own line. A ticker file updates existing tickers and adds new ones. A one-ticker file given with --symbol behaves as before. Also worth checking: the exit status is 1 when any file fails, and --replace-all is honoured per security.